Racing a table against junk text, such as random bytes read as a file, is very slow today. The forced and symbol tables put letters, symbols and arrows into the key sequence, and junk text is full of the same characters. So almost every later row switches the fast engine over to the row-by-row replacement, whose cost grows with rows times article length. Such input should stay on the fast path whenever its result would match the replacement exactly. Callers also need a way to tell whether a side's rows went the row-by-row way.

Today FastPass converts each row's word by marking its leftmost non-overlapping occurrences in the unconverted text and recording a code at each start. This is sound only while the word cannot match inside text that earlier conversions inserted. So when sharesInserted reports that the word uses a blank or any character some earlier code inserted, applyRows calls switchToLiteral, and every remaining row runs as a literal replacement on materialised strings. On junk this fires almost at once, because the earlier codes are full of the same symbols the article holds, and the whole race ends up paying the slow cost.

Sharing characters is not the same as giving a different answer. The literal replacement turns each occurrence into a blank followed by the code. A match that lies wholly inside an inserted code is simple to reproduce: I rewrite that code's text in place. The one case that differs is a match that begins inside a code and runs on into whatever follows it. A match that starts in plain text and runs into a code would have to cross the blank before that code, and words with blanks already go literal. So I add mayLeaveCode. For every current code it checks whether any non-empty suffix shorter than the word is a prefix of the word. If none is, in-code matches and text matches cannot interact, and the fast pass can keep going. Only a word that shares inserted characters and either may leave a code or is running with m_recordSplit still switches over. The split records where each key came from, and only the literal pass tracks that, so rewriting codes behind its back would corrupt it.

In-place rewriting needs each code's number of occurrences in the key sequence. That is a new m_codeSpans vector, pushed with zero when a code is created and incremented at each span that gets it. convertFast then takes the word itself instead of its length. When the word shares inserted characters, it counts matches in each existing code with detail::replacements. It adds matches times spans to the picks for the length check, and only after that check rewrites each code with the same blank-plus-code replacement, growing m_insertedLength by the size change times spans. The codes are rewritten before the new code is appended, so the new code is never rewritten by its own word, just as the replacement would leave it. I apply the limit test only when a conversion grows the sequence. A shrinking or same-size conversion cannot push it past kMaxKeySequence.

Rewriting a code's text means materialisation later reads the rewritten codes. That should give exactly the string the literal engine builds, since the rewrite order follows row order. Leftmost non-overlapping picking in QString::replace matches left-to-right replacement inside a code. Because no match crosses a code boundary, picks inside codes are independent of picks in the text.

SideResult gains literalRows so callers and tests can see whether the costly path ran. runSideFast sets it when the article itself holds a blank or line feed and goes straight to runSideLiteral, and otherwise from pass.isLiteral() once the rows are applied. I should check that isLiteral exists on the pass with that meaning and that runSide passes the field through for both engines.

The test should race random bytes decoded like a real file against tables built from pieces of that same text, small and large. It should compare the fast and literal engines on end state, key sequence, missing characters and the full tally. That pins down the in-place rewrite, the span multiplication and the growth limit against the reference. A good extra check would be that literalRows stays false for most such junk.